Test helpers only let a test pin the library's channel thresholds out of reach, for a single channel. The channel tests set low thresholds through a global gtest environment, which leaks into every test in that binary and reaches spawned runs only through inherited environment. Each test should instead set thresholds suited to the host it plays, for its own process or for one run of the program.

Today the header exposes `un_solo_canal`, a fixed `env` argument vector with SOCKVOR_LEJOS_MS and SOCKVOR_APERTURA_LENTA_MS at 60000, and `UnSoloCanal`, which parses those same strings back apart at '=' to setenv them and unsetenv them on destruction. The channel-test file separately installs a global `testing::Environment` that sets both variables to `umbral_ms` for the whole binary. So the thresholds come from two places, and a near, quick host in the parameterised rows runs under 10 ms thresholds it could cross under load. I will replace both with one list of the variable names and two helpers. `umbrales(ms)` builds the `env` vector for corre_en_junio's or corre's `antes`. An RAII `Umbrales(ms)` sets the variables for the process while it lives. A named `inalcanzable_ms` of 60000 covers the single-channel case.

Each `Anfitrion` then picks `umbral_ms` when it expects several channels and `inalcanzable_ms` otherwise. The global environment goes away. Every existing caller of `un_solo_canal` and `UnSoloCanal` has to move to the new names. The destructor unsets rather than restores, as before, so a test must not rely on values set earlier in the same process.